When an item fails to extract, the caller cannot tell why without guessing. Decoding either throws or returns a bare failure. The command-line tool then sorts failures by comparing reason strings, such as the disk-full text or a memory-refusal phrase, and by re-checking whether the method decodes at all. A method this build cannot decode is thrown as bad item data.

Item decoding should report a distinct, machine-readable result for each case: success, skipped, cancelled, damaged data, unsupported method, over the memory budget, and a system failure carrying the OS error code. Tools could then classify each outcome exactly, without matching text.

Today `TXABaseArchiver::DecodeItem` returns nothing. It throws `EXAException` when the decoder reports `Failed`, with the output stream's `WriteFailure()` string stuffed into `Reason`. It returns quietly when a cancel was pending or `ExtractCorruptedFiles` is on. Inside the decoder, `DecompressorOrRefusal` throws `neBadItemData` for a method with no decompressor or for strong encryption. An entry whose `NeededVersion` is below `BlockFormatMinVersion` comes back as a plain `Failed`. `Emit` keeps only a byte count from `Output.Write`, so any reason for a short write lives only as text on the stream. That is why the CLI's `FailureOutcome` compares reasons against `DiskFullText()` and calls `IsMemoryRefusal` and `MethodDecodes`: the code that knew the cause threw it away.

I want the decoder itself to produce a `TXAStatus` with a code and pass it up unchanged. `Decode`, `DecodeMethod` and `DecodeStream` return it. `DecodeEntry` becomes a one-line forward. `DecodeItem` returns the status instead of throwing. `Emit` switches to `WriteChecked` and records a `TXAStatus::System(neBadItemData, SystemError)` in `WriteRefusal`. `Failed()` can then probably prefer that refusal over generic damaged data. This lets the CLI map `SystemFailure` to disk-full or refused through `IsDiskFull` on the real error number.

One alternative is to keep throwing and attach a code to the exception. I reject it because skips, cancels and kept-corrupt items are ordinary results, not errors. Another is to keep `TDecodeOutcome` and add kinds to it, but that leaves two parallel result types, one inside the decoder and one for callers. A single status type shared with the public side is simpler.

The edge cases need care.
- **Unsupported methods.** `DecompressorFor` now returns null for strong encryption as well as unknown methods, and `DecodeMethod` turns null into `Unsupported()` before `DecodeStream` runs. That still means no password prompt and no output.
- **Corrupt data kept.** `DecodeItem` only forgives `DamagedData` when `ExtractCorruptedFiles` is set. Unsupported, memory and system failures are returned as they are, which matches the old rule that unsupported data fail whatever keeping damaged output says.
- **Cancel pending.** A damaged item with a cancel pending now yields `Cancelled` rather than a silent return.
- **Old block format.** The below-`BlockFormatMinVersion` case becomes `Unsupported` instead of bad data. That changes what users see, and with `ExtractCorruptedFiles` set it is no longer swallowed, so I accept it deliberately.
- **Still thrown.** Deflate64 still throws `neDeflate64`. A short header read and an out-of-range index still throw too.

`DecodeEntry` no longer sets `Run.SkipFile`, so every reader of that flag needs a look. Those readers probably have to take `Skipped` from the returned status instead. `DecodeItemData` becomes `.Ok()`. The header for `TItemDecoder` must declare the new signatures, plus `DecompressorFailure` in place of `RefusedForMemory`. `DirManager.h` moves under `internal`, so includes follow it. The CLI stops reaching into `TDirItem` and reads `Archiver.Item(i)` for name and size. `FailureOutcome` and `FailureText` take the status, and `CopyAll` uses `WriteChecked` and `SystemErrorText`.

Tests should pin down the following:
- A write that fails with a full-disk error yields `SystemFailure` carrying that error, and classifies as `DiskFull`.
- An unregistered method and a strong-encrypted entry each yield `Unsupported` with no output written and no password callback, even with `ExtractCorruptedFiles` on.
- A CRC mismatch yields `DamagedData`, but a success status when corrupt files are kept.
- A damaged item with a cancel requested reports `Cancelled`.
- An AE-2 item still counts as complete only when its route ends `Ok()`.